The engine's transcoding run is not yet a working whole. The set-up that opens the encoders and decoders is missing, and so is the packet loop that reads inputs, decodes them or copies them, and feeds the outputs. Without them a job cannot convert a file end to end. The run should pick sources for each output stream and open each encoder with the encoder that was actually chosen, not another one with the same codec id. It should honour rate emulation per input, then drain, write the trailers and report at the end. A failed or stopped run must close whatever it opened.

Today the class header declares the public hooks of a run, such as WritePacket, ReportProgress and WriteVideoStats, and the per-file tables. It has nothing to carry the transcode set-up or the packet loop. The new packet-loop file and the output-creation file call into members that do not exist yet. So the header has to grow the private stage functions and the state they share before the class can compile with them: BuildRunTables, SelectSources, PrepareCodecs, OpenEncoder/OpenDecoder, WriteHeaders, RunPacketLoop, EndRun, ProcessInputPacket, DecodePackets and FlushEncoders.

The subtle point is which encoder gets opened. Output creation already allocates each stream's AVCodecContext with the encoder picked by name or by the muxer's default. If the set-up re-resolved the encoder from the codec id, it could land on a different implementation of the same id; the comment's example is mpeg4 for "libxvid". So I document on TOutputCodec that Context->codec is authoritative and is passed to avcodec_open2. Output creation sets everything except the private options only that encoder knows. Those come from FCodecPrivateOptions of the stream's type at open time, and LogUnusedOptions reports leftovers. A copied stream has no Context, so OpenEncoder has to skip it.

Cleanup after failure is the other concern. Opening codecs one by one means an error midway leaves some open. I keep FOpenedEncoders and FOpenedDecoders as std::lists with the most recently opened first. CloseOpenedEncoders and CloseOpenedDecoders then walk them in reverse order of opening and leave them empty. A vector would also work, but pushing to the front and popping keeps the ownership rule simple. That is why the state header gains the list include. DiscardPartialOutputs and FreeRunTables round out the failure path.

Rate emulation ("re") is an input option read when each file is opened. If the loop consulted the current option value, a later change would affect earlier inputs. So I record it per input in FInputRateEmulation[MAX_FILES], and EmulateRate checks that input's own setting for its video streams.

Decoding audio needs a reusable buffer of interleaved signed 16-bit samples. That is FSamples with FSamplesSize, which grows and never shrinks. Each input stream gets a swr converter that is rebuilt when the format, layout or rate changes. Subtitles need a fixed encode buffer, so I add SUBTITLE_OUT_SIZE at 65536 next to the other size constants and FSubtitleOut sized to it. ConvertSamples, ApplyVolume and DecodeSubtitle use these. FeedOutputs takes the picture, the sample byte count and the subtitle with its pts, so one decode feeds every output that depends on it. CopyPacket and WriteMuxedPacket cover stream copy. The dts check relies on LastDts in the output stream state.

Tests should pin several behaviours. An output requested as "libxvid" must be opened as libxvid, not mpeg4. A failure while opening the second encoder must leave both opened lists empty with nothing leaked. A stopped run must still write trailers. Changing "re" after opening one input must not change that input's pacing. A multi-format audio source must be converted without corruption when its layout changes mid-stream. Subtitle encoding must stay within the fixed buffer.